The template compiler draws the line for inline `if … else` in the wrong places. The conditions of `{% if %}` and `{% elif %}` accept one, while a for-loop filter (`for x in xs if …`) rejects one. After a test name such as `is odd`, the words `if`, `in` and `not` end the test instead of being read as its argument. Templates should parse by the usual Jinja rules, so that the same template compiles, or fails, the same way here.

`parse_expression` takes a flag that, from how it is used, says whether an inline conditional is allowed. Today `parse_if` passes true for both the `if` and the `elif` condition, and the loop-filter path passes false, which is the reverse of what I want. With the flags swapped, `{% if 1 if 2 else 3 %}` stops at the inner `if` with "unexpected `if`, expected end of block". A filter like `if x if x > 1 else false` then keeps 2 and 3. I add a short comment on `parse_if` so nobody flips the flag back.

The test-argument check has the same kind of problem. The switch that decides whether the token after a test name starts an argument returns false for `else`, `or`, `and`, `if`, `is`, `in` and `not`. I narrow that set to `else`, `or`, `and` and `is`, so any other word becomes the argument. That means `x is defined if 2` now takes `if` as the argument and then fails on the number with "expected end of variable block". I say so in a comment, because it looks surprising. The word `recursive` stays excluded through the default branch. Tests should pin down both syntax errors, the `elif` case, and the loop-filter output "23".